The panels that carry a strip chart are laid out wider than a 1366 pixel screen, and the geometry tests make this worse. They demand room for eight LED columns on every panel, which is more than fits beside a chart. Each chart also has a switch that narrows the panel to hide it. Nothing checks that this narrowing removes exactly the chart: a mismatch either cuts off other controls or leaves an empty strip when the chart is shown. I want the chart panels to fit such screens, and the tests to guard both rules.

The LedRoom test takes LED_LEFTPIX's left, top and width and derives the area the builder uses for 1 to 8 LED columns. For each count it checks that the area is free of other controls and that the strip chart already lies to its right. It applies the full count of 8 to every panel. On a panel with a chart, room for eight columns pushes the chart far enough right that the panel cannot fit a 1366 pixel wide screen. The test therefore blocks the layout I need.

I keep the check but scale it. If any control's name contains "GRAPHUI", the panel has a chart, and the loop stops at 4 channels instead of 8. I also rename the test and extend its comment to explain the 1366 pixel reason. I could exempt chart panels entirely or list them by file name. Exempting them throws away a useful guarantee, and a file list goes stale. Detecting the chart from the controls follows the panels as they are loaded.

The second need is the chart switch. Its control is named "RESIZE_V_" followed by a number n, and hiding the chart narrows the panel by n. A new test finds that toggle and the chart control on each shipped panel and computes the narrowed width as the panel width minus n. It parses n from the name after the nine-character prefix. It then requires the chart's left edge to equal that narrowed width, which rules out a gap. It also requires every other control that is not hidden to end at or before that width, so that nothing else is cut off. Hidden controls and the chart itself are excluded. Panels without a toggle are skipped. A toggle without a chart is a hard assertion failure. The test finally expects exactly 5 switches, matching the 5 strip charts in the placeholder count, so it cannot pass by finding none.

The relayout reaches beyond these panels: the COMCombo panel narrows to 424 wide. The port constants in the other test have to follow, so kPortWidth goes from 464 to 424. Whatever else depends on that width probably also needs a look.